Every text run in a prepared report is drawn with its own save, clip rectangle and restore, and every line resets the pen, even when nothing changes. For PDF output, clips are costly and bloat the file. We want text clipped only when it actually overflows its cell, and redundant pen changes skipped, with no visible difference in output.

Right now paintPage wraps each text run in save, setClipRect, translate and restore, unconditionally. It also calls setWidthF and setPen before every drawLine, even when consecutive lines share a width. Most cells hold text that fits, so the clip does nothing visually but costs in PDF. The layout code already knows each line's measured width and its offset within the cell, so it can decide at layout time whether a run reaches past the cell. I'll record that decision per run rather than recomputing glyph extents in the painter, which lacks the layout tolerances. Because prepared reports are saved and loaded, the flag also has to go into the file format, written in the same place on save and on load, with the format comment updated. The format version probably needs a look too.

In the painter, an unclipped run with rotation 0 can be drawn directly at its scaled position. Rotated runs still need translate and rotate, so they keep the save/restore path and skip only the clip. For lines, I track the last width, starting at -1 so the first line always sets the pen. A test should check that short text in a fixed band comes out unclipped, and that the flag survives a save and load round trip.